When the scheduler stops, every running job gets the same fixed stop wait, counted from the stop, before its cleanup work is cut. The registration flow's call to ZVMS, and the record of its answer, can need more than that. Today the flow spends half the scheduler's stop wait on the call, so a stop can cut it while ZVMS may already have made a registration that the row never comes to name. A job should be able to ask the stop to wait longer for such work. The stop should still be bounded and still cut whatever remains once the granted time has passed.

Stop currently ends every job's context and waits once on cv_ for running_ to empty, for at most stop_wait_. If that times out, it calls end_cleanup on everything still running, warns "jobs still running at the stop are cut short", and waits the cut wait. Every job shares one deadline. That is why the registration flow had to budget itself: its cloudCall helper let the ZVMS call outlive the job's context by half of StopWait(). A slow call therefore gets cut in the middle, and its outcome is not recorded. A job has no way to tell the scheduler "wait for me a little longer".

I want each launched job to carry a board of holds, which the scheduler keeps in the Entry as a HoldBoard. The board is attached to the job's context, so a job can take a StopHold on it. While a hold is open, that job's stop wait counts from the hold's end rather than from the stop, whenever the hold ends later. When the wait has passed, the scheduler cuts the job's cleanup work and its holds' contexts together, then gives it the cut wait from that moment. I record that moment in the Entry's cut_at.

I prefer this to making the stop wait longer everywhere. A longer wait would delay every stop to suit one flow, and the flow still couldn't say how long its own work takes. The board's change callback takes mu_ and notifies cv_ so that the stop loop sees a hold end. That means the scheduler has to stay alive while the board exists. I think it does: the scheduler outlives its running jobs, because a stop either waits for them or keeps itself alive through kept_for_left_jobs_. I will note this in Launch.

Stop turns into a loop under the lock. On each pass it computes every job's deadline, cuts the jobs that are due, and sleeps until the next deadline or a notification. It ends when running_ is empty, or when every remaining job has had its cut wait; those jobs are reported as left running, as before. I must cut outside the lock wherever the contexts' callbacks could block. The header comment for Stop and StopWait needs updating to explain the hold. The flow replaces cloudCall with a grant taken as the registration call goes out.

Tests should cover several cases. A job holding past the plain stop wait is waited for and then finishes normally. A hold that never ends is cut when its wait runs out, and then gets the cut wait. Jobs without holds still get cut at stop_wait_ from the stop. A hold that ends early does not delay the stop. A job that ignores both cuts is still named in LeftRunning.